The convergence table spends about a tenth of its running time on the built start's column, and no rule in `--check` reads that column. Since tools/test.sh runs the table with `--check` on every case, each test run pays for work that nothing uses. I want `--check` to skip the built start, and a `--no-built` switch that skips only that column without turning on the check. The plain run with no switches should still fill the column as it does today. The table also has to keep running its series the way the shell does.

Today `run_case` always runs the built start when a case has a config. It builds a fresh sounding, calls `built_start`, and runs `click_to_end` into `row.plain`. `Options` holds only `native` and `data`, so nothing can turn that work off. I will add a `built` flag to `Options` that defaults to true, and guard the block on `cfg && o.built`. I could instead make the check skip the column on its own, but a plain option is simpler. The same option then serves the standalone `--no-built` switch, and main already passes options through to the worker processes. In main, `--check` clears the flag and pushes `--no-built` into the passed arguments, so the workers under `--jobs` skip the column too. `--no-built` on its own only clears the flag. Where `run_case` builds `Options{true, o.data}` for the true earth's forward routine, I will list the new field explicitly. That forward routine has nothing to do with the built start.

When the column is skipped, `row.plain` keeps its default value. Before I trust this, I need to check how the table prints and how the check reads an unfilled `row.plain`. It should come out blank rather than as a failed or unrun row. Otherwise `--check` would report a "did not run" for a column that was left out on purpose. The known-failures list also needs a look for any entry that names the built start, since such an entry would now look like a fixed failure.

The table also has to keep matching how the shell runs its series. I am pulling in `model/layered_series.h`. The click-to-end run will call `MULTIPLE_ITER` with a trailing `nullptr`, and the smooth-model series will call `ITER_TO_END`, both in place of `MORE_ITER`. The new `nullptr` argument is probably an optional callback or progress hook that the bench does not need. In `smooth_ip_passes`, the second pass now calls `ITER_TO_END` directly with a fresh counter and a limit of 5, rather than going through the local `pass` lambda. It reports success only when `IERR` is unset and `status` is 0. I still need to confirm that `df`, `mf` and `IERR` are in scope at that point, and that the first pass still goes through `pass`.

A test should pin down four things. With `--check`, the rule results are the same as before, except that the built column is not computed. Without any switch, the built column is still filled. `--no-built` alone does not turn on the check or change the exit status. Under `--jobs`, the workers honour the flag, so no worker runs the built start.